In the start dialog that picks a worksheet file, moving through the list of previous files with the arrow keys, Home or End highlights an entry but does not choose it. The "existing file" option stays unset and the path box stays unchanged, so pressing Enter does not open the highlighted file. Choosing a file with the keys should work exactly like clicking it.

At present the list reaches lstExistFiles_Click only through QListWidget::itemClicked, which fires only for the mouse. Keyboard navigation changes the current item and the selection, but that handler never runs. So optExistFile is not checked and txtOpen is not filled in. I plan to also listen to itemSelectionChanged and call the same lstExistFiles_Click when something is selected. A clear selection has no item to use, so I skip that case. I prefer this over currentItemChanged because the selection is what the click handler probably reads, and selection changes cover arrows, Home and End alike. A click may now run the handler twice, but setting the same values again does no harm. The fourth line of the list leaves the path empty.

A test should drive the keys and check three things. The option follows the selection, and txtOpen holds the right path. Pressing a key in the list after optNewFile is set switches back to the existing-file option. Pressing Return then opens the chosen sheet.